The picture import tests, along with the picture store tests, each carry their own copy of the same setup. Each test copies USER_E.RSC and ORIGIN_E.RSC from the game directory and cuts them to the end of the picture series. The dialog test also brings up the editors' engine by hand: character map, fonts, element behaviours, timer, and game state. This repetition makes the tests hard to read, and if the setup ever changes, every copy has to be fixed in step. The tests should state their setup in one place each, with the same behaviour as today.

Right now two tests in this file open with the same loop. For each of USER_E.RSC and ORIGIN_E.RSC, the loop removes the root's copy, copies the file in from KORVANTA_GAME_DIR, and resizes it to 3185322 bytes. The store tests in another file have the same loop, there with a named constant kPicturesEnd and a comment saying the picture series ends at that offset. The dialog test also calls init_char_map, the three font width initialisers, install_element_behaviours and start_game_timer, then sets g_timer_paused to 0 and g_game_state to 6. All of that is fixture detail that the tests repeat.

I'll have both files call one shared file-copy helper, copy_picture_files(root), so the truncation offset exists in a single place instead of a bare literal in two tests and a constant in a third. I'll also replace the dialog test's engine bring-up with start_editors_engine(). Both helpers probably belong in the editors test support header that this file already includes. I still need to check that start_editors_engine performs exactly the same steps, including the paused flag and game state 6, or the dialog test could change behaviour without anyone noticing. After that, the includes for char_map, element_behaviours, fonts and game_state are no longer needed here and can go.

On the production side, the pick list and the picture import loop both repeat the same four-call frame: housekeeping, input dispatch with no hit, render, and tick wait. I'll pull that into run_frame_under_box in the pick list module, keep the comment that the screen under the box hears no hit, and drop the element_lists include from the import file. No new tests are needed. The existing ones should pass unchanged, though that alone does not show the helpers reproduce the old setup byte for byte, since the store tests compare against files read after the copy.